On a two-column page, a row whose right column holds only one short word, such as the last word of a paragraph ("pass."), gets joined with the left column's line into one run. The full rows above and below split cleanly at the gutter. This happens at the top and the bottom of the rows that form the gutter. The merged run crosses the gutter and mixes the text of the two columns. Such rows should split at the gutter like their neighbours.

Within a single line, group_glyph_lines splits only at a gap wider than its threshold T0. In the case I am looking at, size 9 with letters 4.5 wide and word gaps of 2.5, the gutter is 24: the left column ends at 294 and the right starts at 318. That gap is no wider than T0 = 24, so a line taken by itself does not split there. Full rows still come out as two runs. I take that to mean the gutter is probably recognised from the many rows that share the empty band. A row whose right side is a single short word gives too little evidence of its own and falls back to the line's own rule, so it stays merged. The outcome I want is that a gutter shown by the full rows also cuts rows that merely touch it, both below those rows and above them. This must not invent a gutter from one row's gap. A short word alone must not define a column; it may only fall into a gutter the other rows already show.

The test I want builds six rows at baselines 11 apart. Each has seven left words starting at 121.5 and right words at 318. The right side holds one word in row 0 and row 5, and seven words in the others. It expects twelve runs, left and right for each row. Rows 0 and 5 are the first and last, so the test pins both the "above" and the "below" edges. The fit and caption tests elsewhere rely on lines not crossing gutters, so they probably need a look once this behaviour lands.